Tests for the survival and health monitors that check waiting on a blocking menu each build their own simulated UI and register the menu open/close handler by hand. The shared test scene should already provide a UI with menu tracking registered, so tests simply open a menu.

Today the survival test that waits for the player and for a blocking menu sets the player's 3D as loaded, then creates a local `sim::SimUI ui{game}` and calls `RegisterMenuOpenCloseHandler()` before opening "PipboyMenu". The health test does the same before opening "PauseMenu". That is why both files include `game/menu_sink.h` and `sim/game/sim_menus.h`. The plugin in a real game has menu events from the start, and the demo now builds a `sim::SimUI` up front in `main`. So a test that wires the UI in midway, only when it needs a menu, sets up the game differently from the real one and repeats the same boilerplate in every file.

My plan is to have the shared fixture or game scene own the UI and register the handler as part of normal setup. I still need to check where that lands. Each test then just calls `ui.OpenMenu`, and the two includes go. One thing to confirm is that registering early does not change what a monitor does before any menu opens. The earlier assertions, such as the survival test's first pass returning 5000 while it waits for the player, should still hold. The tests should still pin down the rest too: with a blocking menu open the next pass is 4000 for survival and 3000 for health, without any scan or actor-value read.